The model-list class has four lazy initialisers: OEMs, families, models and default authentication. Each one repeats the same steps: return early if already populated, open and validate the XML file, bail out with false if it can't be read, walk the root, return true. This copy-paste makes the functions harder to read and review, and a fix to the load logic has to be applied four times. I want each initialiser reduced to just its own parsing, with the shared steps written once. Behaviour, return values and parsed contents must stay exactly the same.

Right now initOrvoOems, initOrvoFamilies, initOrvoModelList and initAuthentication each start the same way. They check whether their member is already filled: m_oems, m_families or m_models being non-empty, or m_credentials.uid being non-empty. They call loadXmlDocument(m_fileName, kModelListRoot), return false if the document is null, and take xmlDocGetRootElement of it. Then each runs its own traversal and returns true. Only the traversal differs. The "already loaded" test also differs per function, but it is just a boolean the caller can compute.

I'll pull the shared part into a helper in the anonymous namespace next to readCgiElement. It takes the file name, the already-loaded flag and a callback that gets the root node. It returns true at once when loaded, false when the document can't be read, and otherwise calls the callback and returns true. Each initialiser then becomes a single return of that helper with a lambda holding its existing parsing body. The lambda captures by reference, so it writes straight into the members as before. The XmlDocPtr stays alive inside the helper for as long as the callback runs, so node pointers handed to the lambda stay valid.

I considered other shapes. A private member function would have to go in the header for no benefit, since the helper needs no class state beyond what the caller passes. A template on the callable would avoid std::function's type erasure, but this runs once per section against an XML parse, so the cost doesn't matter and std::function keeps the signature readable. I could also parse the file once and cache the document for all four sections. That would change the memory profile and how the document's lifetime ties to the object, so it isn't a pure refactor, and I leave it out.

The edge cases stay as they are, on purpose. The loaded flag is computed before the call, exactly where the early return used to be. A file with no Family elements still leaves the maps empty, so later calls parse again, the same as today. Authentication still only records uid and passwd when a DefaultAuth element exists. TestAuth is still read independently, and if uid stays empty the file is re-read on the next call, as before. Using lastChild and forEachChild inside the lambdas keeps the existing "last element wins" and iteration order.

Outside the function bodies, the file probably needs <functional> included for std::function. I'll check whether it already arrives through another header rather than relying on that. The header declarations of the four members don't change, and no callers need touching.

A test should pin the behaviour that must not move. Each initialiser returns false when the file is missing or has the wrong root element. On a valid file, the OEM map, family CGI vectors, model props and credentials hold the same values as before. A second call returns true without re-reading, which can be checked by deleting or altering the file after the first call and confirming the cached data and the true result. A file with no DefaultAuth should still return true and leave uid empty.